The server app decides whether to renew temporary S3 storage credentials based on a wall-clock check that cannot be tested without a real clock. The boundary behaviour is also only loosely pinned down. Renewal should stay exactly as intended: due in the last minute before expiry, never for static credentials. It should also be checkable deterministically.

Right now renewStorageCredentialsIfDue returns early when storageSessionToken is empty, since static group credentials never expire. Otherwise it computes seconds left from the current UTC time to storageTokenExpiry and asks infoThread for a new S3 token when fewer than 60 remain. That rule lives inside the app, tied to the live clock. The only tests are end-to-end rows with 61 and 59 seconds of lifetime. Those sit right at the edge, and the expiry travels in whole seconds, so they are fragile. I'd rather move the decision onto the login data as storageCredentialsDue(now), taking the time as a parameter. The app passes in the current UTC time and keeps its debug output.

A unit test should pin down several cases. Static credentials are never due, even at 59 seconds. With a token, 59 seconds left is due, while exactly 60 and 61 are not. An expiry expressed in local time still compares by its instant. The end-to-end rows should move to 70 and 50 seconds so they no longer depend on rounding at the boundary.